When the host runs on the WebSocket transport, the bridge token in the page URL changes on every start unless APP_HOST_TOKEN is set. Every restart therefore means copying a new URL into the browser, even though the device's state persists in a file. The token should be kept with that state, so the same state gives the same URL from run to run. There should be a --new-token option to replace the kept token on purpose. Deleting the app must not change the token. With an in-memory state, each run should still get a fresh token.

Today the token for a WebSocket run comes only from the settings. When APP_HOST_TOKEN is empty, a fresh one is made for that run. Nothing ties it to the state file named by APP_HOST_STATE, although that file already carries the device's kept data across runs. runHost opens the device state, reports a failure with exit code 2, and then builds the phone. That is the place to settle the token: after the state opens and before the transport needs it.

I'm adding a small host table through a new migration, with readHostValue and writeHostValue on Store. I'm not reusing the kept table under some keeper. Store::forget(Keeper::device) runs when the app is reinstalled and clears what the device keeps, and the token belongs to the host, not the app. A separate table keeps it out of any forget path. Store::read and the new read can share one readText helper that binds its parameters in order. chooseToken covers the cases. A fixed APP_HOST_TOKEN wins for its run and is never written to the store. If --new-token is given together with it, the run fails with a message telling the user to leave one of them out. Non-WebSocket transports are left alone. Otherwise keptHostToken returns the kept token, or makes and keeps one. Its failure message gets a hint that APP_HOST_STATE names another file. On renewal with a real file, the host writes a line to stderr saying pages opened before need the new URL.

Edge cases: a token error has to flow through the same report-and-exit-2 path as a state error, so runHost checks whether the state or the token failed. An in-memory store should not print the renewal line, and it naturally gives a fresh token each run. The command line needs a newToken flag, and the header for keptHostToken has to be included.

The end-to-end test runs the program with APP_HOST_PORT=0 and reads the token after "#token=" on the start line. After SIGTERM it expects exit 0, or exit 2 when the program never starts. It checks a 64-character token that repeats across runs. It checks that --new-token changes the token, prints the notice, and the new token is then kept. It checks that a fixed token is used but not stored, and that combining it with --new-token is refused with the expected message. It checks that app.reinstall leaves the token in place, and that :memory: gives differing tokens.